When a finding is being entered and Enter walks on from the length to the location field, the findings table scrolls to the right. The column that names which catalogue imperfection the finding is then slides out of view. The inspector is left typing a location and remark without seeing which finding they belong to. That column should stay visible on the left while the table is scrolled sideways, and the cell being edited must never sit underneath it. Once the user is back at that column, the table should look as it does today.

Today FindingsTable is a plain QTableView subclass. Enter moves the current cell to the right through moveOn, and QTableView::scrollTo scrolls horizontally as needed, so the ColRow column with the catalogue entry scrolls off the left edge. Nothing in the table keeps a column pinned.

I want a frozen column laid over the table's left edge, the usual Qt recipe of a second view sharing the model. I'll put that in its own FrozenColumn class and set it up through a keepInSight(column) call on FindingsTable. TRecordForm calls it with ColRow after the model and delegate are set, because the overlay probably needs both. The table holds a FrozenColumn pointer and creates it only once. The catch is that the overlay covers real cells. So I also override scrollTo. After the base class scrolls, if the target cell's left edge is under the width the overlay covers, I pull the horizontal scroll bar back by the difference, clamped at zero. I skip hidden columns and invalid indexes, and skip the adjustment when nothing is covered. That last case matters because the overlay should hide itself when the table isn't scrolled, and then the row column is simply shown in place. Patching scrollTo instead of moveOn also covers clicks and arrow keys. The overlay should be named FindingsViewFrozenColumn so it can be found.

The test types a weld and a finding, then presses Enter twice from the length. It checks that focus is in a line editor on ColLocation and that the scroll bar moved. It checks that the frozen view is visible and actually topmost at the row cell's centre, using childAt, and that the cell shows the typed catalogue entry. It checks that the editor starts right of the frozen view's geometry and that typing still stores the location. Finally, going back to ColRow must reset scrolling to zero and hide the overlay.